Dialog checks in the tests compare text, title, icon and buttons one field at a time, in four separate assertions per dialog. This is verbose and easy to leave incomplete. Each dialog should be checked in one comparison covering all four fields, so a failure reports the whole dialog at once.

In the cancel test for a new start, the one recorded dialog is checked in four steps: its text (the delete-everything question ending in \r\n), its title 削除確認, Icon::Question and Buttons::OkCancel. Other tests follow the same pattern. One of them checks text, title and icon but never the buttons, so a wrong button set would go unnoticed. I want one expression that compares the whole recorded entry with a braced Shown value. That needs equality on Shown and, for readable gtest failures, probably a printer as well. I still need to check whether the dialog-fake support code provides these.

The separate asserts could be kept and the missing buttons field simply added, but that leaves the repetition and the chance of another gap. Comparing the whole value means every field is always checked. The braced Shown gets extra parentheses so the macro does not split it on its commas. Entries that also carry an input flag, like the prompt dialog in the over-payment test, keep their field-by-field checks. The test must still assert that exactly one dialog appeared and that the directory bytes are unchanged.